The per-panel command counts (done and failed) are stored inside the connection settings entries, which mixes running state into what the settings file describes. The settings should hold only configured values, while each panel's command counts stay available as before.

Today `control` asks `entry_for_panel` for a `ConnectionSettings*` and bumps `entry->activity.commands_done` or `commands_failed` depending on `result.ok`. That puts counters in the same record the file reader fills, so settings and activity cannot be handled apart. The server's login check also has its own `find_entry` loop over `connection_list` instead of the shared lookup. I am moving the counters to a per-panel runtime part and having `entry_for_panel` return a `PanelEntry` handle. The handle tests against null the way the pointer did and reaches the settings through `->`, with the activity under `entry->runtime->activity`. I would rather do that than keep a raw settings pointer and store counters in a side map keyed by panel id, because one lookup then serves both the login check and the counters.

A panel id with no entry still counts nothing. The `log_summary` header is moving from `server` to `log`, so every file that includes it needs its include changed. A test should check three things: a successful control raises `commands_done`, a failed one raises `commands_failed`, and an unknown panel id leaves every counter unchanged.